Two problems show up when the main screen opens. A set folder whose name is not valid UTF-8 appears in the tree decoded by Qt, and clicking it leads to no folder, because the displayed text is not the real name. Copies of Bootvane that were killed half-way through saving also leave unfinished work in the working folder and beside the system screen files, and nothing ever clears it. Clicking any set should open that set. Leftovers from dead copies should be gone before anything else starts.

Today `makeNode` takes one string and puts it in the item as its text. `TreeView1_NodeClick` then reads `text(0)` back and passes it to `setFilePath` to build `strNew` for each slot. For a folder name that is not UTF-8, that text is Qt's decoding, not the name on disk, so the paths point nowhere. Trying to turn the display text back into bytes is not reliable. So I keep two things apart: the node shows `displayFileName(name)`, and when that differs from the name, the node stores the name itself under a new `nodeNameRole`. The click handler uses that role when it is present and falls back to the text when it is not. I store the role only when the two differ, for the same reason the key is skipped for set nodes: there can be thousands of them. The root's text is plain, so the comparison with `setsRootText` keeps working through the fallback. `nodeNameRole` has to be declared next to `nodeKeyRole` in the form's header.

In `Form_Load`, the bare `driveCPath` call exists only to fail once when drive C is missing. The new cleanup clears abandoned work from the base path and from each folder that holds a system file, and it resolves those folders through `driveCPath`. That means it makes the same single check, so it can replace the bare call. It has to run before the screens are shown and before the backup, so that stale staging folders are gone first.

A test should check three things. Clicking a set with a non-UTF-8 name yields file paths inside that real folder. A plain name carries no name role. Startup removes leftovers from dead copies while leaving live work alone, and it still fails once without drive C.